With a loudness target, the player measures every button sound again at each start. It does this even when the file has not changed, and a long file takes seconds to read through. Until that finishes, a button is not ready, or a press on it waits while it is measured with its reading.

I want measured figures remembered between starts, so that an unchanged file is ready at once. A press should never wait for measuring. When a sound plays unmeasured at its own level, that should be visible. Streamed sounds should also count as ready only once they are measured.

Today a preload job reads without measuring (`job.measure = false`). Each sound it reads then goes to `measureLater`, which queues it on the lowest-priority measurer. A press builds its job through `jobFor`, which sets `measure` whenever a target is set, so a press on an unmeasured sound measures it with its reading and the press waits for that. Streamed sounds are the exception: `ready()` treats them as ready before they are measured, and `measureLater` measures them whole only because `measureStreamed` follows `sound->streamed`. Nothing outlives the process, so every start pays for all of this again.

The cause is simply that the figures are never kept. I will give the engine a `MeasureCache` holder, `known_`, opened from a new `measureCacheFile` setting. Judging by the record fields, it is keyed on size, modification and change times, the device format and the path, so a changed file misses. `openMeasureCache` creates it in the constructor and again in `configure`. It resets `known_` when there is no target or no file, and replaces it only when the file name differs. The comment says it reads its file on a thread of its own, which gives it a head start before the window asks for the button sounds.

Every job now carries `known_`. Preload jobs and measurer jobs set `waitForKnown`, so they hold until the file is read rather than measuring something it already holds. A press job from `jobFor` does not wait and no longer measures at all. It takes known figures if they are there, plays as soon as the sound is read, and leaves measuring to `measureLater`. I could have kept measuring on the press path when the cache misses. But that reintroduces the wait, and a gain guessed from the start of a long file, or changed mid-play, would be worse than unity gain. So an unmeasured press plays at its own level for the whole play. `open` logs that to stderr, limited through `OncePerSecond` so a burst of presses does not flood it.

Because a press no longer measures, every sound read must reach the measurer, including streamed ones. So `measureLater` always sets `measureStreamed`, and `ready()` now demands loudness for streamed sounds too. That makes the header's `ready` comment wrong, so it needs updating. Streamed measuring still queues behind whole sounds through the priority flag in `request`.

Edge cases to consider:
- `configure` called on a live engine with the same file should keep the existing cache and not reread it.
- Switching the target off should drop `known_` so nothing is consulted.
- An empty file name should measure afresh, which the benchmark and tests rely on.
- The header gains `measureCacheSettled()` so a caller can tell when the figures are written back. `preloadIdle` alone says nothing about the file.
- Whether the loader and measurer honour `known`/`waitForKnown` as intended is in `LoadJob` and `SoundLoader`, and still needs a look there.

A test should pin down the following:
- After one run with a cache file settles, a fresh engine on the same file reports the button sounds ready without any measuring.
- Touching or rewriting a file makes it miss and be measured again.
- A press on an unmeasured sound plays at once at unity gain, and the next press plays at the target.
- A streamed sound is not ready until measured.
- With an empty cache file, everything is measured each time.
- Reconfiguring to a different file switches the cache.